The fuzz harnesses are written in a style that does not match the rest of the codebase. Pointers and references put the `*` and `&` against the type rather than the name. Short `if` and `while` statements sit on one line in some places and are wrapped in others. Long initializer lists are packed by hand. The unit-category harness should follow the project's formatting conventions, like the other harnesses, so that running the formatter over the tree is a no-op and future diffs show only real changes. Its behaviour must stay exactly as it is.

This harness writes fuzz input into a temporary "Units" folder, loads a category with `LoadCategory`, checks that the built-in unit rows survive unless bit 8 of the choice byte is set, converts each row with `ConvertByFactor`, and finally calls `ReadUserUnitLines`. None of that logic needs touching. The problem is purely layout. The entry point is declared `const uint8_t* data`, `key` is `const char*`, and the catch clauses read `const FileError&`. The loop variable is `const TUnitRow&`. The built-in-rows check is an `if` whose body sits on the following line.

I am applying the project's formatter style rather than hand-tweaking. The pointer and reference markers bind to the name. The short guarded `fuzz::require` fits on one line under the column limit, so it joins its `if`. Doing this by hand would drift again. The same pass also reformats the sibling harnesses: the signature table, the probes vector, and the `folded` loops, which go the other way and get their bodies on separate lines. So the rule is whatever the formatter decides, not "always one line".

The only risk is an accidental semantic change. I have to make sure the joined `if` still guards just the `require`. The empty catch blocks must stay empty, and the bit tests on `choice` (&7, &8, &16, &32) must be unchanged. No new test is needed. The check is that the fuzzers still build and that a formatter dry run reports nothing left to change.